The readability-identifier-naming check flags the CamelCase fields of CollectorHandlers (OnCollectorCreated, OnStartClicked, ShutDown and the rest). That noise buries real naming issues. The warnings should go away, and the fields should keep their CamelCase names, which the design intends to match the window events.

CollectorHandlers holds std::function fields such as OnCollectorCreated, OnCollectorDestroyed, OnStartClicked, OnThreadCountSpin and ShutDown. They are named in CamelCase after the window events they answer. The project's naming rule for members probably wants another style, so the check warns on every one of them. Renaming them would touch every place that sets or calls a handler and would break the link to the event names. Relaxing the rule project-wide would hide real mistakes elsewhere. So I'll fence just these fields with NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why.

The block has to open before the first field and close after ShutDown, so that every handler is covered, including the one after the comment. RunState gets the same treatment for its deliberately CamelCase fields. Nothing changes at runtime, so the real check is a clang-tidy run. It should show no naming warnings for these fields and still flag names outside the fenced block.